Content loading has no shared way to read a text key that holds the wrong kind, or to walk an array and skip elements of the wrong kind. Each caller writes its own check and warning, so the messages drift apart. The array walk is also declared in the conversation header although it is general. Loaders should get one consistent set of warnings.

Right now, readText returns false when a key holds something other than a string, and each caller decides what to log. The array helper arrayElements is declared in the Conversation header inside namespace content. It copies the elements out and warns only when the key is not an array. Every caller then checks each element's kind and writes its own skip message. I want both patterns in the shared content JSON header. One function gives the text of a key, or the fallback after a warning of the form "<where> \"<key>\" is not text: using <instead>.". The other runs a callback on each accepted element. I describe the element kind with a plain struct: an accepts function pointer, plus the "what" and "wanted" words for the skip warning. The callback is a std::function, so the header needs functional.

With this, arrayElements can become private to the implementation file, and its declaration leaves the Conversation header. Its callers probably need to move to the new walk, which still needs a look. A test should pin down several things. A missing or null key gives no elements and no warning. A non-array key warns once. Each rejected element warns "<what> skipped: it is <kind>, not <wanted>." in its own turn, between the uses of the kept elements. For the text read, a wrong-kind key warns and gives the fallback.